The browser help menu item opens the help page only from a folder next to the program. That works for a build or an unpacked copy. On an installed Linux system, though, the help ships under the shared data directory (share/courtoria), so the menu item points at a file that isn't there. The item should find the installed page. When no copy exists anywhere, the desktop should still report the missing file.

Right now mnu_browserhelpClick joins QCoreApplication::applicationDirPath() with "/Help Browser/index.html" and passes the result to QDesktopServices::openUrl without checking that the file exists. The comment there relies on the desktop to report a missing file. An installed program lives in bin/, and a "Help Browser" directory inside bin/ has no place on a Linux system. The page goes under share/courtoria instead, one level up from bin, so the lookup misses it. I'll put the lookup in a small helper in the anonymous namespace. It checks the copy beside the program first, so builds and unpacked copies behave exactly as before. Next it checks ../share/courtoria/Help Browser/index.html, with QDir::cleanPath resolving the "..". If neither exists, it returns the path beside the program, so the desktop's error still names a sensible file.

I'm not adding a list of system data paths. Two candidates cover the known layouts and keep the behaviour predictable. Whether the install rules actually place the page under share/courtoria still needs checking. A test should pin three cases: only the beside copy exists, only the shared copy exists, and neither exists, which should fall back to the beside path.